The annotation session drops its signalling results instead of passing them to its host. When the annotation joins or leaves a channel, hits a signalling exception, or receives a command from another participant, the host's callback is never told. The whiteboard session already reports all of these. The annotation should report them in the same way and in the order they happen. A stop result should close the annotation window and count as a leave, without a host notification. Clear results need no action, and command-send results should report that they are not implemented.

Today the whiteboard session overrides onJoinResult, onLeaveResult, onException and onCmdRecv. Each one runs the base handling where there is any, then queues a host call through its delivery_. It maps success to kKelvoOk or kKelvoFailed. For exceptions it returns early on null and copies the code and reason texts into the hand-over. For commands it passes both the text pointers and their sizes. The annotation session overrides none of these apart from onUserInfoUpdate, so its host hears nothing. Its callback interface already has onJoinResult, onLeaveResult, onException and onCmdRecv, so the only gap is the session side.

I could copy the whiteboard bodies into the annotation, but that would be two copies of the same result mapping and text copying. Instead I'll move that logic into shared helpers in a KelvoHostSignalResults header: tellJoinResult, tellLeaveResult, tellException and tellCommand. They take the delivery, so both sessions can call them whatever their callback type. Probably they need to be templates over the delivery's host type. The whiteboard then uses the helpers too, so the two sessions can't drift apart. On the annotation side, onStopResult calls close() and then the base leave handling with reason 0, and sends nothing to the host. onClearResult returns kKelvoOk, because the board clears from the clear push. onSendCmdResult returns kKelvoNotImplemented. The header comment documents that value as -10.

The tests should check two things. First, the host sees "join -1", "join 0", "leave 0", "exception E1 gone" and "command p-2 cmd data" in order, after flushing. The null exception must deliver nothing, and the clear and send-command results must return 0 and kKelvoNotImplemented. Second, after opening a window and clearing the recording, a stop result records exactly one removeWhiteBoardView.form call and no host report. The test host needs the four new overrides so it can record these.